Promotion certificates and school-leaving certificates still have no editable fields in the form registry. Like other undescribed documents, they only keep whatever records were stored for them. They should show their real components, so a user can fill in and save certificate data the way other described documents allow.

At present `describerFor` lets `PromotionCertificate` and `SchoolLeavingCertificate` fall through with the meeting report and grade sheet families to the empty describer. A certificate therefore yields no components, and its stored records are only carried along untouched. The certificate family knowledge probably belongs in its own unit, since each certificate form differs. I plan to add a describer that looks up the member by `type.formName` through `certificateMember` and returns `certificateComponents` for it. When the form name is not a known member, it returns an empty list and behaves like an undescribed document, so unexpected catalogue entries do not crash. The `Component` struct grows a font height and a bold flag, probably because certificates need fixed text drawn at specific sizes.

The registry test currently uses certificate 4a as its example of an undescribed document. Once certificates are described, they write their own empty fields on collect, so that test has to switch to a grade sheet. It should also filter by the report and sheet ids instead of simply excluding pupil data. After `clearAll`, the test should check only that no kept records remain, not that every collected record is pupil data.